The name "spec" means two unrelated things in the code: a layout entry for a panel button, and a font description. Readers confuse the two. Give each its own clear name everywhere, including the panel window test. Behaviour must not change.

Today the panel window's createButtons loop, and the matching loop in the PanelWindowQtTest face test, call each PanelButton from panelButtons() "spec". On the label and canvas side, FontSpec values are also called "spec": in LabelFont's constructor and its spec() accessor, in fontSpecOf, in toQFont, in logicalFont and in textExtent. A reader who meets "spec.id" next to "spec.height" has to stop and work out which kind of spec is meant. I will call the button entries layoutButton and the font descriptions fontSpec. The accessor becomes LabelFont::fontSpec(), and fontSpecsOf's local becomes fontSpecs. Renaming the accessor is the only part that goes past local names, so every caller of spec() on a LabelFont needs a look.

In this test the loop variable becomes layoutButton. The geometry and isHidden assertions stay the same, and each still carries the button id as its failure message. The test's expectations must not change: the same rectangles from controlRect and the same startsHidden flags. Passing unchanged is the proof that the rename is purely textual.